The plugin has one setting that is saved with the project but is not a host parameter: where the cycles start, chosen from a menu on the REFRESH platter. I now want a second one of the same kind, how the replay stops, offered from the SPEED platter with its own line under the caption. It must be saved and restored with the project and follow into the engine, whoever changes it. It must also mark the project as changed when the user picks it. Projects saved without it, or with a value this version does not know, must open on the default.

Today the processor handles exactly one setting by hand. A file-local `cycleStartProperty` identifier and `songBarsText` string define it, and `setStateInformation` copies that one attribute onto the rebuilt state only when it equals the song-bars text. `cycleStartOf` reads the property as song bars or else play start. `setCycleStart` writes the text for song bars and removes the property for play start. `CycleStartFollower` stores the value into `engine.cycleStart` on a change and calls `updateHostDisplay`, and on a redirect it only stores. Every piece names the one setting directly.

If I added the stop setting by copying each of these pieces, I would have two identifiers, two text constants, two branches in the restore, two followers or a follower with two hard-coded cases, and the same again in the editor for mouse listeners, painting and menus. A third setting would repeat it all. I would rather describe each setting once in a shared parameters header. Each entry would carry its property name, its choices with their line and menu text, the engine atomic it feeds as a member pointer, and the platter and layout line it belongs to. The processor and editor would then loop over that table with `forEachSetting`, `settingOf`, `setSetting` and `settingFromText`. `cycleStartOf`/`setCycleStart` stay as thin wrappers so existing callers keep working, and `stopsOf`/`setStops` join them in the header.

The restore needs care. I walk the chunk's attributes in their own order and, for each one that names a setting, set it from its text. The properties then land on the new state in the order the chunk had them, and the next save produces the same bytes. That matters to hosts that compare chunks to decide whether a project is dirty. An attribute that names no setting is ignored. A setting whose value text is unknown should fall back to its default through `settingFromText`. One the chunk never names is left unset, and it reads as the default. I want `setSetting` to keep the old convention of saving the default as the absence of the property. Projects that never chose would then still save exactly as before. I need to check that the shared helper really does this for both settings.

The follower becomes `SettingsFollower`. It still ignores trees other than `apvts.state`. For a property change it finds the matching setting by comparing `property.toString()` with the setting's property name, stores the decoded value through the member pointer, and notifies the host. A property that is no setting does nothing, as before. On a redirect, which happens when `replaceState` swaps the tree, it stores every setting but does not tell the host, because a restored state is not a user choice.

The editor has to follow suit. The platters carry their parameter IDs, so I can find each setting's platter with `findChildWithID` and attach the mouse listener there, instead of to `refreshSlider` alone. I detach it the same way in the destructor. Painting loops over the settings and draws each line from the choice's line text, with a non-default choice in blue. The menus get a generic builder, and the watcher repaints on any setting change. The editor's hit-testing in `mouseDown`/`mouseMove` still needs a look so it covers both lines.

Tests should pin down several things. A state with both settings changed should save and restore unchanged, byte for byte. A chunk with no setting attributes should restore to defaults and save with no setting attributes. A chunk with an unknown value should read as the default. Attributes in either order should come back in that order. After `replaceState`, both engine atomics should hold the restored values. A user change to either setting should update its own engine member and notify the host, and leave the other setting alone.